The sampler mixes its output one frame at a time, so every voice looks up its sample again on each frame. With many voices sounding, this uses too much CPU in the audio callback. It should mix a block of frames per voice while producing exactly the same sums.

Today renderOne mixes a single frame. For each frame it walks all voices and calls findSample for every playing one. It renders one StereoFrame through SamplerVoice::render, scales it by the squared sample volume, then applies the squared master volume, bounded() and the reverb. That per-frame lookup and loop overhead is the cost. I am replacing it in the header with renderLocked, which takes an output buffer and a frame count, and adding a helper, addPreview, for the preview sample. The voice gets a renderBlock that renders a stretch of the same sample into an interleaved float mix. It returns early when the voice stops or a fade ends, so the caller looks up the sample again.

The mix buffer lives on the stack, capped at MaxBlock frames, and longer requests are chunked. Voices are still added in voice order for each frame, so the sums stay the same. A removed sample still advances by one frame after stop or finishFade. A test should check that block output is bit-identical to frame-by-frame output, including across fades and sample removal.